When the library is built as a shared library, the file-type checks bIsTiffFile, bIsJpegFile and bTiffPageChainIntact cannot be reached from outside it, so callers and tests get link errors. Hosts need these checks exported, with their behaviour unchanged.

Right now this header declares the three checks as plain namespace functions with no visibility marking. That is fine in a static build. In a shared build where symbols are not exported by default, though, anything outside the library that calls them fails to link. The checks are useful to a host on their own: it can tell a TIFF from a JPEG, or spot a broken page chain, before calling Convert.

I am marking each declaration with QUIREPANE_API, pulled in from pdfcontrol/quirepane_api.h. I prefer this to exporting every symbol or keeping a separate export list, because it matches how the Quirepane class, AboutBoxVersion and TakeTiffMessages are being handled. It also keeps helpers such as QuietenTiffTagNotes, IsUnknownTagNote and the class's private Changed and RaiseDone unexported. I still need to check that the macro expands to nothing in a static build and selects import rather than export for consumers.

A test should link an executable against the shared library and call all three functions. It should expect true from bIsTiffFile for a TIFF in either byte order and from bIsJpegFile for a JPEG. It should expect false from bTiffPageChainIntact for a TIFF whose directories run past the end of the file or loop, and true for a file that is not a TIFF.